In the distance, the ground under the road flickers through the road surface (z-fighting). The land under the road sits only a small fixed amount below the surface, and at range the depth buffer cannot keep the two apart. The land should drop further below the road away from its edges. At the edges it should still meet the road's rim and the barriers.

Today `Terrain::Height` returns `hit.SurfaceY(hit.lateral) - kUnderRoad` everywhere within the road half-width `c`. That is a constant 0.35 below the road surface. Close up that is enough, but depth precision falls off with distance, so far-off road and land fight. Making the whole offset deeper would also pull the land down at the road's edges. There it has to stay close to the edge so the seam stays hidden and the outside blend still starts from `edge`. So I keep 0.35 at the edge and add an extra 0.6 that ramps in with `Smoothstep((c - hit.distance) / 3.0f)`. It is zero at the edge and full about 3 m inward. The land at `c` stays where it was before.

On narrow roads the ramp may never reach full depth at the centre. That is acceptable, because the surface is still at least 0.35 above. The test that samples land just outside the edge needs its tolerance widened. It should check that the height lies between the barrier's foot and its top, not a tight 0.6 band. The existing check that land under the road stays below it should still hold.